The server does not yet run a real DDE service. Clients cannot connect to "ZmDDE", ask the System topic for the signed-in login and password, or request stock values. It should answer those requests from the data store, in text format only.

Right now `EndDde` is only a placeholder. It clears `m_ddeServiceName` and the two instance ids, because nothing has started them yet. `ConnectToServer` sets `m_connected` after a successful sign-in, but it keeps no record of the credentials. So nothing exists that a "Login" or "Password" item could answer with.

I am adding the DDE service start-up and callbacks to the class, and the teardown will live with that service code. That means this stub goes. I will keep the user and password as `std::string` members, set only after the sign-in succeeds, so a failed attempt leaves the old values in place. A small `Text` helper converts the `_bstr_t`, and it maps a null string to an empty one instead of building a `std::string` from a null pointer.

The test should cover the following:
- Item names match without regard to case.
- A non-text format gives no data.
- A lower-case topic still connects, and the first request records its handle.
- A stock item comes back once an entry exists, formatted as "12.5000".
- Advise start is refused.
- Destroying the object on the loop thread clears `Instance()`.